The demo server's personal calendar route only returns the events a user created. Events placed by calendar imports never show up. Team events and training mirrors, which should be read-only, can still be saved over or deleted. A save also overwrites any reminders the user chose, and it drops fields such as the linked training session, the source name and the team.

The route should list imported events along with the user's own. It should refuse edits to read-only events with a clear message. It should keep the user's reminder choices and the server-owned fields across saves. Then the new personal calendar screen can be exercised realistically against the demo.

Today the GET path returns `state.calendars.value(userId)` and nothing else. The `change` handler finds the event's index by id. A "save" replaces the whole stored event with the payload and stamps `updatedAt`. A "reminders" action just writes the new reminder list.

That gives four gaps. Imports are missing, so I append whatever `calendarImportEvents(userId)` yields after the user's own events. Read-only events are writable, so I reject "save" and "delete" with a 403 whenever the stored event has `readOnly`. That check has to come before any mutation. Reminders get clobbered because the editor probably always sends the event's reminders back, and the route cannot tell a default from a choice the user made.

I keep defaults and the user's choice apart inside the save. The payload's reminders become `defaultReminders`. The "reminders" action sets `ownReminders`. When a later save finds `ownReminders` on the stored event, it restores the stored reminders and keeps the flag.

The alternative is to trust the client to send the right list, but then every client has to get it right. The fields the client never sends are `trainingSessionId`, `canManageTraining`, `sourceName`, `teamId` and `readOnly`. I copy each one from the stored event when it exists, which also stops a save from dropping `readOnly`.

For a new event (index < 0) there is nothing to carry over. Imported events only enter the listing, so actions on them probably still hit the 404 path. Whether imports should be editable needs a look.

Tests should check:
- the listing includes imported events;
- a save or delete on a read-only event returns 403 and leaves it unchanged;
- reminders set through the "reminders" action survive a later save;
- `teamId` and the other kept fields survive a save that omits them.